The headless start and the scan mode each print command-line mistakes to standard error with their own copy of the same code. The two copies differ only in the verb ("Not starting", "Not scanning"). The output should stay as it is, and a future change to how mistakes are reported should need making only once.

RunScan and RunHeadless both call CommandLineMistakes on the arguments after the program name. Each prints every mistake on its own line to stderr and then a closing line, "Not <verb>: correct the command line" when there is one mistake or "correct these parameters" when there are several. Each then returns 2. The blocks match except for "scanning" and "starting", so a fix to one copy can easily miss the other. I'll move the printing into a helper next to CommandLineMistakes in the command-line code. It takes the params and the verb, and returns whether anything was wrong. The exit code stays with the caller, because the run functions own their return values and the helper shouldn't decide how the program ends. The helper needs cstdio in that file, and the header gets a declaration with a short comment.

The text has to stay byte for byte the same for both one mistake and several. A test should feed in a single bad option and then two, check the stderr lines and the final sentence in each case for both verbs, check the return value of 2, and check that a clean command line prints nothing and scanning carries on.